Under English, the command-line packer reports counts with the bare plural. It prints "1 files" where it should say "1 file" in its summary line. English output should use the right singular or plural form, as translated languages already do, so the success message reads correctly.

Today main creates a QCoreApplication only when Translations::LanguageFor(QLocale::system()) returns a language. It keeps the object in a std::optional, so under English no application object exists and no translator is installed. Texts that use %n therefore never get plural resolution. With no translator, "%n files" comes out as "1 files". The singular form has to come from a catalogue, and even English needs one that holds only the plural forms. InstallFor in the translations code is being changed to load that English catalogue when no program catalogue is chosen. That only helps if an application object exists to install translators into. So main must always construct QCoreApplication and always call Install. The std::optional and QLocale includes then go away.

A runtime check on the locale is not worth keeping now, because English needs the application object just as much. Remove must also drop the English translator. Languages must keep listing only real translations and leave "en" out. A pipe-output test should pack a single file and expect "Success: 1 file (19 B)" in the output. It should also confirm the archive holds only t1.png.